Each frame costs the render thread more time than it should. Presenting blocks it while the frame is copied into the window and put on the screen, and the per-frame clear leaves the frame out of the cache, so drawing starts cold. Rendering of the next frame should overlap with showing the previous one, and the drawing after the clear should find the frame in the cache. Frames on screen must stay correct and whole.

Today PlatformPresentFrame runs on the render thread. When BackBuffer is not Screen it calls SDL_BlitSurface, then SDL_UpdateWindowSurface, and the next frame cannot begin until both return. PlatformLockFrame clears with SDL_FillRect before locking. As I understand it, that fill uses stores that bypass the cache, so the drawing that follows finds every row back in memory. I want a presenter thread owned by the render thread. StartPresenter runs in PrepareThreadDisplay and StopPresenter in ReleaseThreadDisplay. StopPresenter goes before FreeOwnBackBuffer and flushes anything still pending first. PresentInTurn hands the buffer over, and the caller leaves it alone until WaitForPresent returns. PlatformLockFrame therefore has to wait before EnsureBackBuffer, because SDL may recreate the framebuffer once a present finishes. I could double-buffer instead of waiting, but that adds memory and more copying. A single handoff already lets the next frame's logic run alongside the blit.

For the clear, I'll do it myself after locking, using ClearFrameMemory with ordinary stores. When the pitch is exactly 800 pixels it can clear in one sweep. Wider rows must be cleared one at a time, without touching the padding. A test should cover pitches of 800 and 1024, checking that every pixel ends up black and the guard bytes stay intact. The present-counter preload's comment changes from "the render thread presents" to "one thread presents".